When a QC point is included or excluded, the event log row should record who did it. Today that name can probably be taken from the USER environment variable, which may be missing (a service, cron, a container), empty, or simply set to someone else. The log then names nobody or the wrong person. The row should always name the account's real login name, whatever USER says, so the audit trail can be trusted.

Toggling a point through GraphData::IncludePoint writes a row to the inclusion log, and the first column of that row names the user. I suspect the name is read from the process environment, most likely USER. That value is easy to change and is often absent for non-interactive runs, so it cannot serve as an audit name. The fix belongs where the name is chosen: it should come from the account the process runs as, not from an environment string. I need to confirm the exact source in the writing code before I change it.

The test needs an independent reference, so it asks the system itself by running "id -un" through QProcess. It checks that the answer is not empty. It then goes through three cases: USER unset, USER empty, and USER set to "someone-else". For each case it opens a fresh GraphData from the factory and flips the same point's inclusion, alternating true and false so that every call is a real change that writes a row. It then checks that the last log row's first column equals the login. SCOPED_TRACE labels each case. The saved USER value is restored at the end, with unsetenv when it was never set, so later tests see the environment as it was.

The existing test that expects "supervisor" in that column still needs a look. Depending on where that name comes from, it may have to change along with the source of the name.